When the bench is configured with a USB disk but no bridge chip in front of it, a guest attached over the bulk-only transport should see the bench's own plain disk and nothing more. It should give a standard inquiry, reject the bridge's vendor commands, write to the disk image, and disconnect when the disk is unplugged. Serving that disk must not change how the system's own SCSI pass-through behaves for the physical drive. That path should still refuse block commands while the host-level path accepts them.

The existing BotServe tests cover serving a port's device to a guest and reconnect behaviour. None of them pins down a USB disk that has no bridge settings. I want the served device to be the bench's plain disk. An INQUIRY of 36 bytes should succeed with "BENCH" at bytes 8 to 12, the vendor field. A bridge-specific opcode such as 0xE4 should come back with a failed CSW status of 1 rather than being handled. If bridge emulation were always layered in front, a guest could probe bridge-only commands that the configuration never asked for.

The first test builds settings from onePort("USB2") and assigns a default UsbDiskSettings, with no bridge. Through the guest it issues a WRITE(10) of one 512-byte sector at LBA 64, then reads the kUsbDisk image directly at offset 64 * 512 to confirm the bytes arrived. It then posts "unplug" for kUsbDisk, refreshes the server, and pumps until the guest sees exactly one disconnect. That ties device removal on the bench side to the guest session ending.

The second test guards against a regression in the system's own pass-through. I open the physical drive of view 1 and send TEST UNIT READY, with a 6-byte CDB and a 10-second timeout, twice. Through execute it must still return status 2 with sense byte 12 at 0x20, probably the invalid-opcode ASC. Through executeHost it must return status 0 and sense byte 12 at 0. Both calls must report success at the transport level. Whatever wiring serves the USB disk to guests still needs a look to confirm it does not route the ordinary execute path to a working block device.